Recording tests now wait for the output file to hold every frame fed to the microphone before they stop the recorder. With voice processing on the capture path, the processor keeps the last few tens of milliseconds of audio until more arrives or the stop comes. So these waits can time out even though nothing is lost. The tests should wait only for what really reaches the file before the stop. They also need a test signal whose recorded pieces can be found at an exact frame, so it can be checked that every frame shows up once.

Each recording test now waits for the file to reach `fed.frames()` (or `fileFramesBefore + audio.frames()`) and only then stops the recorder. A pipe source goes quiet after the feed, so the voice processor keeps its last block and stage tail, under 30 ms, until the stop flushes it. The old wait asks for frames that cannot arrive before the stop. I'll add `framesBeforeTheStop(frames, rate)` to this test-helper header. It returns the frame count less 30 ms worth (`rate * 3 / 100`), clamped at zero, and every call site waits for that amount instead. Lowering each timeout or adding a settle sleep would not fix it, because the frames still would not come. The check that every frame is present belongs after the stop, when the file is closed.

To check that after the stop, I also need audio whose recorded pieces can be matched to the feed at an exact frame. I'll write `locatableSignal`, made from a seeded generator. It gives syllables of random pitch, glide, length and pause over a faint noise floor, so no stretch of it repeats and it has no exact zeros. The noise floor matters: any zero in the recording then points to audio that was never heard. For the engine, a test should pin down that ending the tap delivers the partial block, reports the end once, and delivers nothing after that.